When `TPositionRecord::Unpack` is given the record's own position as the board argument, the record's contents come out wrong. This happens, for example, when a record is unpacked from the position it already holds. Unpacking should give the same result whether or not the board aliases the record's own position.

`Unpack` takes the board as a `const TPackedPosition&`. It derives the canonical transform from it and then keeps reading `board` later in the function. Further down it calls `Clear()`, which resets the record, including its stored position. If a caller passes a reference into this same record, every use of `board` after `Clear()` sees the reset position rather than the one the caller meant. The transform and colour reversal may already have been computed before the reset, but anything that reads `board` afterwards does not match them. The fix I want is cheap: copy the incoming position into a local `board` at the very top, before any reset, and rename the parameter `boardGiven`. A packed position is a small fixed-size byte array, so the copy costs nothing worth worrying about. Requiring callers to avoid aliasing would be fragile, and reordering the work around `Clear()` would also be fragile.

The rest of the function keeps using `board` unchanged, so only the signature, the local copy, and a brief comment explaining why the copy exists need to change. Callers of `Unpack` are worth a look to see which ones pass the record's own position. A test should unpack a packed record using the record's own position as the board, including a colour-reversed position. It should check that the result matches unpacking with a separate copy of that same position.